Each command's usage is written out by hand in several places: the help, the usage text a command prints when its arguments are wrong, and the manual page's synopsis and entries. These copies drift apart. The manual page test only checks that a command's name and option words appear somewhere, so a wrong value name or a missing bracket goes unnoticed. I want one source for each command's usage, its options and their descriptions. The help, per-command usage errors and manual page should all follow from it, and a test should catch any disagreement line for line.

Today each row of the command table carries a literal `usage` string, and the help prints it after "sorvenka ". Elsewhere the same lines are typed out again. The master command file has its own `Usage` function listing the merge, move and rename forms, and a hand-parsed argument loop with `TakeValues`. The shipped `packaging/sorvenka.1` is edited by hand too. The manual test is loose. It looks for ".B sorvenka " plus the name, one of the font macros before the name, and each `--` word of the usage with brackets stripped. A synopsis line with the wrong value names, the wrong bracket grouping or a stale companion option still passes.

The cause is that the table stores usage as flat text rather than as structure. I want each row to describe its options, each option's values, whether it is bracketed and which option goes with it, plus a description. Usage strings are then built from that. `CommandUsage(command)` gives the line for one row. `FamilyUsage(name, run)` gives the "使い方:" block for all rows sharing a runner, so the master and backup commands stop keeping their own copies. The manual page becomes a template, `sorvenka.1.in`, that `FillManualPage` fills from the table, reporting a reason when it cannot.

I could keep the hand-written page and only tighten the test. That still leaves three copies to edit for every new option, and the test would just point out the drift instead of preventing it. Generating the synopsis and the option entries removes the copies. The test then checks that the generator and the help agree.

Checking the synopsis means reading roff as a reader sees it. Hyphens are written `\-`, and font escapes `\fB`, `\fI` and `\fR` have to be dropped. The two-font alternating macros such as `.RB [ \-\-from` join their arguments with no space, while `.B` and `.I` join with a space. Quoted arguments count as one word. Other requests and comments contribute nothing. Lines within a block join with a space, and blocks are split at `.br`. Taken between ".SH SYNOPSIS" and ".SH DESCRIPTION", this should give exactly "sorvenka", then "sorvenka " plus each command's usage in table order, then "sorvenka --help | --version". In the help check I also want the leading two spaces and the trailing newline around the usage. Otherwise a short line like `--check-database` would match as a prefix of a longer one.

The test needs `FillManualPage` and `QRegularExpression`. Its expectations move from hand-typed strings to the table. The master command loses its parser and usage text, probably in favour of a shared argument reader. The guard test should run every command in the table and fail when a row has no case. The backup test should compare the refusal text exactly against `kCommandWhileRunningMessage`.

The tests should pin down a few exact usages. `--check-database` has no values, and `--move-exercise` reads "--move-exercise GRP EXER --to GRP". `--import-csv` ends in " [--dry-run --write-map FILE]", which shows a bracket holding an option and its companion. The backup family block lists list, restore and check, in that order. For the manual body, every command and every option needs a ".TP" entry starting with `\fB` and its name. The first three words of each option's description must appear, and the exit statuses 0, 1 and 2 stay documented.